The command-line tool is tied to POSIX. It reads the terminal's character set through nl_langinfo, catches stop signals with sigaction, and takes argv as raw bytes. It should build and behave the same on platforms without these calls, such as Windows, without losing correct terminal text encoding or a clean stop on Ctrl+C.

Today TerminalCodeOfLocale calls nl_langinfo(CODESET) directly, so this file needs langinfo.h, which is a POSIX header. The command-line runner also installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP. It ignores SIGPIPE and copies argv verbatim. I want every OS-specific call behind a platform layer. Here that means asking the platform for the terminal's code set and passing the answer to TerminalCodeFor. TerminalCodeFor stays the pure, testable mapping, so the Utf8/Gbk decision logic does not change. The header comment should stop naming nl_langinfo and point to the platform's code set. The caller still has to run setlocale first.

In the same move, the runner gets its arguments, stop requests and binary standard streams from platform code. The POSIX side of the new code-set function should return exactly what nl_langinfo(CODESET) gave before, and the move of the signal handling should keep its current behaviour. A test should keep covering TerminalCodeFor on GBK, GB18030 and UTF-8 names. It should also check that TerminalCodeOfLocale still picks the same code under a known locale.